The QuickLogin configuration window saves carelessly. A save rewrites every QuickLogin, and it switches password protection in a separate step, so a failure partway can leave a half-written file. Saving a team writes only the team, so it can name rows that were never saved. Closing the window drops unsaved edits without asking. The window also opens on a settings file it could not read whole.

Wanted: only what actually changed is written, in one step, and a team is saved together with the rows it names. Closing with unsaved changes asks first. A file that cannot be read is reported instead of edited.

Right now SaveCmd_Click collects every row and first calls SetPasswordProtection in its own transaction when the check box differs from the file. Then it calls ReplaceQuickLogins with all entries, and a removedRows_ flag decides whether higher-numbered entries are deleted. So every save rewrites entries "0" to n-1 even when nothing changed. If the second transaction fails after the first succeeded, the passwords have changed form but the rows were not written. TeamCmd_Click is worse: it calls StoreTeam or RemoveTeam on its own, while the list may hold rows the player has not saved yet. The team can then name a QuickLogin the file does not hold.

The root of all of this is that the window has no memory of what it read. I want it to keep that memory: read_ for the entries, protectedRead_ for the switch, and autostartRead_ for the autostart box, all filled in OnInit. From them a PendingChange can state what a save would change. That is the ConfigurationChange the store now offers. It carries the read list and the current list, and a protection value only when the player flipped the box. Settings::SaveConfiguration writes only the entries that differ and applies protection, all in one transaction. That replaces the old pair of calls and makes removedRows_ unnecessary, because removals are just entries that were read and are no longer present. I could keep the removedRows_ flag and simply merge the two calls, but then unchanged entries would still be rewritten, and entries the window never read could still be lost.

The team button builds the same pending change and attaches the team to it. An empty member list means removal, and that still comes after the question. So the rows, the switch and the team go to the file together. After any successful save, Saved moves read_ and protectedRead_ forward so that later comparisons are made against the file as it now is. Saved also calls saved_ so the tray refreshes. SaveCmd_Click should also call ReportMissingBackup on the result, now that the store keeps timestamped backups. After a team save, focus goes back to the team box.

The close box and Escape probably route through a virtual OnClose, which I override here. With nothing pending it unloads. Otherwise it asks with yes, no and cancel. Yes runs SaveCmd_Click, and if that save fails the window stays open with the error, which is what I want. Autostart counts as a change for this question, but it is not part of the transaction; the shortcut is still created after the save.

Opening the window is the other gap. When the window is not loaded yet, ShowLoginConfig should run CheckSettingsBeforeUse before building it. Because another program might grab the file while the window reads it, I check again right after Show, only on the first opening, with CheckReadable(0). A zero wait is enough because the read has already happened. On a problem the window unloads and ShowReadProblem explains why. I still need to confirm that ReadProblem{} defaults to ok, so that the check is skipped when the window was already open.

Tests should pin down several things. A save must leave untouched lines byte for byte: comments, hand-written keys and entries beyond a gap. Entries that were read and then deleted must disappear. Entries the window never read must stay. Protection and rows must land together in one transaction or not at all, and a team save must carry the pending rows along with it.